The test file turns off the compiler's missing-field-initializers warning for the whole file so that settings can be built from only a few fields. That blanket suppression can hide real mistakes elsewhere in the file. The file should build cleanly with the warning left on.

Near the top of the file, a pragma disables -Wmissing-field-initializers. The comment beside it says that settings name only the fields that differ from the defaults. The suppression covers every aggregate initialization in the file, not just the settings literals, so a forgotten field elsewhere would go unnoticed. In settingsSteps, changeSettings receives a designated initializer that sets only .fps and .audioEnabled. That call probably triggers the warning because later members such as audioPath are left out. I want to drop the pragma and its comment, then make each initializer complete enough to satisfy the compiler.

Naming audioPath with an empty brace initializer keeps the test's meaning: the path is still default-constructed, and the step and browse logic is unchanged. Any other ProjectSettings literals in the file probably need the same treatment. I'll rebuild with the warning enabled to find them, since members declared after audioPath may also need naming. The existing assertions in settingsSteps cover behaviour. The test that matters is a clean, warning-free build.